In a networked game, the chat page's channel button on the main panel does not show which channel is chosen. When the player opens the chat settings, picks the alliance channel and confirms, the chosen channel is stored, but the button keeps its old face. It should show the public channel's picture when the panel opens and switch to the alliance channel's picture once that channel is confirmed, redrawn on the spot. Players need to see at a glance where their messages go before they send them.

Today the main panel's chat page has a channel control, id 0x500, which opens the chat settings window. When that window reports result 1, OnNotify copies the settings' channel into chatChannel and does nothing more with it. Nothing touches the button's picture, so it never reflects the channel. With result 2 the page is rebuilt and the log redrawn, but that path is about rows, not the channel.

The pictures for the channel button do not belong to the main panel. They sit in the city panel host's layout, the one Win98Window owns, as picture-button records. Each image takes four records starting at pictureButtonFirst. The public channel is image 44 and the alliance channel image 46, so the image number probably follows 44 plus twice the channel value, but I want to confirm the exact mapping before I write it into a helper. I'll add one small routine on Win01Window. It points the Button's table at the record for the current channel and redraws it on the chat panel's surface. I'll call it once in the constructor, before the non-networked branch hides the chat controls, and again after the channel is confirmed with result 1. One routine for both cases keeps startup and later changes from drifting apart. The routine has to cope with TheWin98 or its layout not existing yet, and with the control not being a Button. In both cases it should quietly do nothing, not crash. The constructor call runs in non-networked games too, before the controls are hidden, which is one more reason that guard matters.

The window source now needs the Button header and the city window's header. It likely also needs CityPrices for whatever helper reaches the host layout, which I still need to check. The existing unit-panel tests already build Win98Window, so a host in tests is ordinary.

The test has to build the host first. It writes the demo city panels into the working folder and creates TheWin98 on the root widget. TearDown then has to delete TheWin98 and clear it, so later tests don't inherit it. The test pins down that the button's table is picture 44 when the panel opens. It also snapshots the button's pixels from the chat panel's surface. After the settings are confirmed with the alliance channel, the table must be picture 46 and the pixels must differ from the snapshot. A table change alone would pass even if nothing were repainted, so the pixel check proves the button was really drawn again.